When the updater runs as an unprivileged user and the destination is a sticky, world-writable folder holding root's files, the user can create new files there but cannot replace root's. Each new file gets written next to its target, and then the rename into place is refused. In that case the run must stop with an error that names the source. The destination must keep exactly its old files, with no stray temporary copy left beside them, and restoring the backup must still return the original state. This case needs coverage so it cannot regress.

The file operator already has a test for an unprivileged user whose target folder refuses writes outright: `unwritableFolderForUnprivilegedUserIsReported`. There, nothing can be created, so the failure comes early and leaves nothing behind. A sticky folder is different. With mode 01777 on the destination and its subfolders, user nobody can create the temporary copy next to each target, so that step succeeds. The rename over a file owned by root is then refused. This is the one path where a half-done step leaves a real file on disk. I need to check that the operator removes that temporary file when the rename fails and stops at that point instead of carrying on with the next file.

I'll write a test that mirrors the existing child-process setup. It skips unless the effective uid is 0 and a user named nobody exists. It builds the old and new trees with `makeOldAndNew` and sets the modes: the test root at 0755, every folder under `m_destination` at 01777 and all other folders at 0755, the destination itself at 01777, the backup folder created and opened to 0777, and the `updater` folder at 0777 so the child can reach what it needs. It takes a snapshot of the destination, then starts the application again with `kChildVariable` set and the source, destination, backup and nobody's uid as arguments, waiting up to 30000 ms.

The test should pin down four things. The exit code is 1. The output contains "error " followed by the source path. The destination snapshot matches the one taken before, which is the check that no temporary copy survives. Because of that, the snapshot has to list every name in the tree, including dot-named files, since a temporary copy might start with a dot. The dot-file test suggests it does, but I'll confirm that. Finally, `FileOperator::restoreBackup` must succeed and leave the snapshot unchanged, so the backup written before the refusal is still usable.

If the test fails because a temporary copy is left behind, the fix belongs in the operator's rename step: remove the copy on failure and report the error for the source. Retrying the rename or falling back to copying over the target would not help, because the sticky bit refuses the same operation every time.